The memory limit meant for a tool that only inspects a file also reaches unrelated commands, such as a preview, started from events handled while that tool runs. Only the tool's own child process should get the limit, so previews are not cut short.

Today the limit lives in a thread_local, tChildMemoryLimit. ChildAddressSpace reads it through TChildMemoryLimit::Current() and leaves it set, so every child spawned on the thread while a guard lives gets the limit, with the innermost guard winning. Running the analysis tool probably processes events while it waits. A preview command triggered there then spawns its child under the same limit, although nothing about it asked for one. The simplest fix is to make the limit single-use: ChildAddressSpace takes the value and clears it with std::exchange, which needs <utility>. Passing the limit as a parameter to the spawn functions would be cleaner in principle, but it would mean reworking every caller.

With the limit consumed on use, nesting guards no longer means anything. The header comments for the class and for Current() must say "the next child". I still need to check what the destructor restores: if it puts back a saved nonzero value, a later child could get a limit again. The test should pin down three things. The first child under a guard gets the limit, capped at our own limit. A second child under the same guard gets our own limit unchanged. A fresh guard still makes a child that tries to allocate 600 MB fail.